When a batch run is stopped with Ctrl-C or SIGTERM, it just dies. It gives no summary, no count of inputs still left, and no hint of how to pick up where it stopped. The run should end cleanly and report all of this, including the exact command that continues it, so that long jobs are not lost or restarted by hand.

The status header offers only a progress line and a summary for the end of a run. The summary comes from StatusPrinter::finished, which today keeps quiet when nothing failed and the output is not a terminal. An interrupted run never reaches it, because the default signal action kills the process. I want SIGINT and SIGTERM to set a flag that the record-writing loop checks, so the run stops between records. After the usual summary with failures it then prints a separate text. That text names the signal and says how many of this run's inputs are left, computed as total minus done. It then gives the resume command on its own indented line. Without --output there is no records file, so the command is empty and the text says there is nothing to resume.

I keep the text in a pure function in this header, next to summary, and hand it the signal name and command as string_views. That way it can be tested without signals or a terminal. The caller has to build the command: quote arguments for sh and add --resume unless it is already present. finished also changes, so the summary now shows off a terminal too. Tests should pin down both wordings, the left count, and the trailing newline.